When I select a RAR set, a stray file that the list filter also shows, such as a readme.rtf beside the volumes, gets head-tested as if it were a volume. It fails and cuts the selection short. Such non-volume files should be skipped, so the real set is still selected.

Today selectVolumeSet head-tests every name that isVolumeCandidate accepts. That check only looks, without regard to case, for the kind's letters from the second character of the name on. So "readme.rtf" counts as a RAR candidate and "clip.cab" as an ACE candidate. When such a file fails its head test, the run ends, because the head is absent or failedHeadEndsSelection holds for RAR and ACE. The table is then cut to the volumes that passed before it. The fault is that the filter's notion of a candidate is looser than what a volume is actually named.

I won't widen or replace isVolumeCandidate, since the list filter probably relies on it. Instead I'll add a separate name test and require both checks inside the loop. A volume's extension is one of three forms:
- the kind's three letters;
- the volume letter plus two digits (.r00, .a01, .c00);
- for RAR and ARJ only, three digits.

Case does not matter, ZIP never matches, and names like "tool.rar.bak" or "tool.r0x" are excluded. The rule that a failing real volume still ends the run stays as it is. Tests should cover the name cases, including ACE rejecting ".001" and ".com". They should show that a non-RAR ".r01" still stops the run, while "b.rtf" and "readme.rtf" are passed over.